The toolbar artwork generator produces icons for add, about, settings and search, but none for the event log or the inventory. Those toolbar buttons have no matching picture. I want two more 24 by 24 toolbar icons, one for the event log and one for the inventory. They should match the existing set so the toolbar looks consistent, and they should be exported as PNGs alongside the others.

Each toolbar icon here is drawn in code into a 24 by 24 ARGB image in white. The comment on the new ones says the other toolbar icons share a ring, so I reuse the same ellipse: 21 units wide, starting at 1.5, with a 2.0 stroke. Inside the ring go simple glyphs. For the event log that is three rows, each a small dot followed by a rounded bar, spaced 4 units apart starting at y 7.5. For the inventory it is a small table: an outlined rectangle with two horizontal rules and one vertical rule. Drawing them in code, not shipping hand-made bitmaps, keeps them in line with how the other icons are made. White on transparent probably lets the toolbar tint them the same way.

Two other places need updating. The header gets the two declarations with the usual size comment. The artwork list gets EventsIcon.png and InventoryIcon.png entries so they are exported. All coordinates must stay within the ring and the 24 pixel canvas. A check should confirm that both images are 24 by 24, that they export under those file names, and that they are non-empty.